When a family refuses a spouse link because the husband or wife place is already taken, the record code shows the message box directly through the platform prompt layer. The database layer should not do that. These refusal and failure messages should reach the user through whatever relative dialogs the window layer or a test has installed. When nothing is installed, no message should appear.

Right now CFamRec::LinkSpouseOrSayWhy calls MessageBox with MB_OK for "This family already has a father/husband" and for the mother/wife case. That is the only reason this file includes platform/base/prompt.h. The kin-linking code does the same for wrong parent sex, same-sex spouses, nothing to unlink, and the memory and generic errors. Questions already go through the installed IRelativeDialogs, which the window layer provides and tests script, so these messages should go that way too. I'll add an Inform method to that interface and a free InformUser helper that does nothing when no dialogs are installed, matching the rule that uninstalled dialogs count as cancelled. Then I'll drop the prompt include here.

Every IRelativeDialogs implementation needs an Inform override: the window one and each test fake. The test fakes should forward to MessageBox, so the prompt scripts that currently expect these boxes still see them. The fake headers will now include prompt.h themselves. A test should check two things. With dialogs installed, linking a second husband returns false and shows the message. With no dialogs installed, it still returns false and shows nothing.